The help text's exit-status section says a push gets status 3 when a function "scans with its dialog hidden". That wording no longer matches the case it stands for: a function that is already running for another push. The help should name that case plainly, so users can read a 3 correctly.

In kHelp, the description of exit status 3 lists the reasons an alert gives for not acting on a push. One of those reasons is worded as "scans with its dialog hidden". That phrase describes one particular activity. The actual condition is broader: the function is busy running on behalf of another push. Other parts of the project change alongside this one. One of them swaps a busy-spin loop in CompeteFor for Work(3600), so how a busy function looks from outside is probably being reworked too. I still need to confirm that the alert's own message matches the new wording. I'm only rewording that clause to "runs for another push". Because of that, the word "has" moves up across the line break.

The other statuses stay exactly as they are: 0, 1 and 2 are not touched, and neither is the "(the push is then withdrawn)" note. A test that compares the help output, or the Usage output that probably prints kHelp, should expect the new clause. It should also check that the wrapped lines still keep the width of their neighbours.